With a very large program list (around 100,000 programs), the first keystroke in the search field stalls. That keystroke builds the search index from the list and the catalogue's descriptions, and the build takes a noticeable moment. Search should feel instant from the first character. The index should be ready by the time the user starts typing, without delaying the list's appearance and without waiting on a catalogue that another program holds locked.

Right now `ensureSearchIndex()` runs lazily from the filter path, so the first search pays for building `mSearch`. At 100,000 programs that is roughly 0.4 s, and most of it is the descriptions query. I want to build it earlier, but not during `loadView()` or the constructor, because that would only move the stall onto the list's first appearance. The natural moment is after the list has painted. So I install the event filter on `mList->viewport()` as well. On a Paint event with a non-empty list I schedule the build with a zero-delay `QTimer::singleShot`, which runs once the event loop is idle. A `mSearchScheduled` flag keeps repeated paints from stacking timers. In the callback I check `mSearchBuilt` again, and I skip the build if the view is no longer visible.

The idle build must not block on a catalogue that is locked elsewhere. I wrap it in a `CatalogueWithoutWaiting` guard and swallow `KestrelError`, so the first real search still builds the index as it did before.

The header needs the new flag, a `searchIndexBuilt()` accessor and an updated comment on `searchIndexBytes`. The test should verify the index is built after show and load and before any filter text is set. The benchmark should time show-to-index-built instead of the first keystroke.